The spool tool keeps its own list of DEVMODE fields for `--set` and its own code for slot settings, apart from the list cmndjob uses. The two have drifted. Some names work in one tool and fail in the other, and the value checks may not match. I want `--set` in spool, and the document's `slot` calls, to accept the same field names and `barcodeN`/`2dN` forms as cmndjob, with the same checks. Public fields must still carry their dmFields bit so the driver's merge takes them. An unknown name should still list every name that is accepted.

Today spool has a private `kFields` table of eighteen entries. Each entry gives an offset, a size of 2 or 4 bytes, and a dmFields bit. `ApplySet` looks names up in that table. A 2-byte field accepts -32768 to 65535, and a 4-byte field accepts 0 to 0xFFFFFFFF. The value is written with memcpy and the entry's bit is ORed into `dm.dmFields`. `barcodeN` and `2dN` are handled separately. `ApplySet` splits the value with a stringstream, builds a fake `Call`, and passes it to `ApplySlot`. `ApplySlot` checks the five numbers with `Numbers` and writes the `BarcodeSlot` or `Code2DSlot` members by hand. The shared field table that cmndjob uses does not match this one. It has `dmPrintQuality`, `flagsA` and `flagsD`, which spool lacks. Until now it lacked `dmPaperSize` and `paperCode`, and it had no dmFields bits at all. The root problem is two sources of truth for the same structure.

I considered making spool's table more complete, but that only moves the drift elsewhere. Instead, the shared table becomes the single source. Its entries gain a `dmField` member, and the public entries gain their `DM_*` bits, including a new `dmPaperSize` entry. The shared table also gains `paperCode`, and a `SetSlot` routine that parses `barcodeN=TYPE,A,B,C,D` and `2dN=...` and writes the slot members itself. spool then drops its table and its slot-writing code. `ApplySet` checks for `=` and hands the whole setting to `SetField`, with a null settings block. `ApplySlot` still checks the kind and the 1-8 slot number. It then rebuilds the call's five arguments into a `barcodeN=a,b,c,d,e` string and calls `SetField`, so the document's `slot` line and `--set` take the same path. Because the slot number is checked first, the name always ends in one digit, which is the form `SetSlot` expects.

For the unknown-field message I reuse `FieldNames()` rather than walk the table again. Its text probably carries newlines and runs of spaces for the usage screen. I collapse those to single spaces and trim the end, then append the result in parentheses. I only do this when the error starts with "unknown field", so that bad-value errors pass through unchanged. The small helpers `Fail`, `W` and `U` move to the shared command header and are pulled in by `using` declarations, and `<sstream>` is no longer needed.

Some behaviour probably shifts, and I need to check it. The value ranges now follow each field's `Kind` (I16, U16 or U32), not spool's old size-based ranges, so some values near the limits may be accepted or refused differently. The old spool table had `drawer1Events`, `drawer2Events`, `cutFeedCode`, `trimBlankRows` and `trimBlankRowsSlip`. I still need to confirm that each of these is in the shared table, or `--set` loses them. `settings.*` names are listed by `FieldNames()`, but spool passes no settings block. I need to see what `SetField` reports then, and make sure it fails cleanly.

Slot errors change wording. The new messages come from `SetSlot`, such as "needs TYPE,A,B,C,D (numbers from -32768 to 32767)". The old range of -32768 to 32767 for slot values stays the same. Any later parse of the document's slot arguments now happens inside `SetSlot`. An argument containing a comma would shift the fields there, so `SetSlot` would probably report a malformed value rather than a bad argument.

Tests should pin down several things. `--set dmPaperSize=N` must write the field and set `DM_PAPERSIZE` in `dmFields`, and a private field such as `paperCode` must set no bit. A document `slot barcode 3 ...` line and `--set barcode3=...` must leave identical slots. Out-of-range and malformed slot values must be refused. An unknown name must produce the "(known: ...)" list with single spaces. The removed spool-only names also need a test, or a clear error if any were dropped.